Two guarantees of the trace log are untested. When several threads write to a dispatch log opened with a size limit, the queue should stay near that limit and its byte count should match its entries. When writing the trace buffer or dispatch log to a file fails because the disk is full, the caller should get the disk-full error code. The buffers should still be emptied, and the trace buffer should stay allocated with tracing still on. Without tests, a regression in either could go unnoticed.

The dispatch log probably trims old entries to stay under the limit passed to OpenDispatchLog and then appends the new one. The existing test, LogDumpAndLoggingFromOtherThreadsLoseNothing, checks that concurrent logging loses no rows. Nothing checks the size limit under contention, and nothing checks what WriteTraceFile and WriteDispatchLogFile do when the write itself fails. I still need to confirm in the implementation that trimming and counting happen under the same lock as the append, and that a failed write clears the buffers rather than keeping them.

For the limit test, I open the log with a limit of 100 and start four threads, each logging 5000 events with a 10-byte payload. An exact bound at 100 would be too strict if a thread can trim and another thread appends before the first one adds its entry. So I allow one extra entry per thread: 100 plus kThreads times 10. A stricter check may be wrong for the real locking, and the slack still catches runaway growth. QueuedBytes must equal Count times 10, which would expose byte and entry counters that drift apart under races. Count must be above zero, so trimming cannot empty the queue.

For the failure test, I use /dev/full, where every write fails with disk full. Hosts without it skip through GTEST_SKIP instead of failing. The expected code is -112. After a failed trace write, HasTraceBuffer and TracingOn stay true and Head returns to 0. After a failed dispatch log write, the queue Count is 0. Together these show that a failed write is reported and leaves the buffers empty and usable.